The CAPE-OPEN test server always writes its object references (unit, parameters and ports) into a file named "references" inside the case folder. A test in another process therefore has to know and share that folder just to find the references. It also cannot choose where the references go, for example a temporary path of its own or a location apart from the fixture and trace. The caller should be able to name the reference file explicitly when starting the server. The case folder should still hold the fixture and the trace, and the optional time limit should keep working.

At present the server takes the folder as its first argument and an optional number of seconds as its second, defaulting to 120. `serve` loads `case.fixture` from the folder, builds the references text and calls `writeReferences` on the folder path joined with "/references". The reference location is fixed by the folder, so a caller cannot put it anywhere else. A test that wants its own path, perhaps a fresh temporary file it can poll for, has no way to ask for one.

I want the reference file to be the first argument, ahead of the folder, with the seconds moving to third. I could have added it as an optional trailing argument after seconds. That would keep old invocations working, but the caller would then have to spell out seconds just to reach it. The references are also the main thing a client needs, so putting them first and making them required is clearer. It does break the argument order, so `main` has to require at least two arguments, read seconds from `argv[3]` only when `argc > 3`, and pass `argv[1]` and `argv[2]` to `serve`. The usage message and the header comment have to describe the new order. The fixture and the trace stay in the folder. A non-positive or unparsable seconds value still falls back to 120 through the existing check in the timer thread.

Whatever launches this server, probably a test harness elsewhere in the project, must be updated to pass the reference path first. I still need to look for those callers. A test should start the server with a reference path outside the case folder and check that the file appears there with the "unit", "parameters" and "ports" lines. It should also check that no "references" file lands in the folder. Starting with only one argument should print usage and exit with code 2.